On macOS, when a user turns off the "how to share" help, it should stay off after the client restarts. The choice has to be remembered across runs, so users are not offered help they already dismissed every time they relaunch.

The OSX sharing manager has to answer whether the how-to-share help may be offered, and the help window needs a way to switch it off. Holding that only as a member flag would lose the user's choice on every restart. So I keep a bool on TVLSharingManagerOSX. At construction I seed it from UserDefaults::standard() under "enableHowToShareHelpDialog". When the user disables the help, I write the new value back under the same key. A missing key means the user has never decided, so it has to default to showing the help. Because of that I check QVariant::isValid() before toBool(), since a plain toBool() on an absent value would hide the help from new users. I read the value once in the constructor and don't re-read it on every query. The manager is the only writer, so the cached flag and the stored value stay in step.

The test in the SharingManagerOSX fixture starts bob and checks that the help is on by default. It then disables it and checks that it is off right away. After bob is destroyed, it checks that the stored default reads false. Last, it starts a new client for the same user and checks that the help is still off. I should probably confirm that the fixture's user defaults are isolated or reset between tests, so this key doesn't leak into other cases.